The discovery flood benchmark only floods with MACs that each appear once. A flood that sends every MAC a second time, a little over a second later, is not covered, yet it is exactly what could make flooding MACs look like real devices to the bounded discovered list and crowd out a device that keeps announcing. Add that flood, with its own announcing device, and hold it to the same goals: memory, log size, and the device listed within 30 s. Also report how much CPU the process spends during each flood, since the list now does more work per announce.

Today the benchmark runs four floods in turn: distinct MACs, moving MAC, managed moving and managed renamed. Only the distinct-MACs flood carries an announcing device, kDeviceMac, every kDeviceEvery seconds. The sender builds that device frame once, before its order loop. It fills every batch of kBatch frames with consecutive flood numbers and advances n by however many sendmmsg sent. For each flood the parent records memory, log bytes and, for the first flood only, when the device got listed. The final verdict uses that single listing time.

The gap is the list's policy. Its header says that once the list is full, a MAC turned away and seen again at least kSeenAgainMs (1000 ms) later earns a place. A flood that repeats each MAC after 1.5 s passes that test for every MAC. The list's policy is moving to weighing spans of announces, so that such a flood cannot hide a steady device. The benchmark has to show that under a real capture load, not only in unit tests. So I add a RepeatingMacs flood. Half of each batch carries new MACs. The other half carries the MACs of the batch sent kRepeatAfter earlier, once that batch is due. I keep a deque of (time, first n) per order and pop at most one entry per batch, so each MAC goes out at most twice. During the first 1.5 s only half batches go out. The new MACs use their own prefix and address range so they cannot collide with the distinct flood's entries. In this flood n advances by kHalf up front, not by k. If sendmmsg sends only part of a batch, some new MACs are dropped or their repeat goes out without the first sighting. That only makes the flood slightly less even and does not help the device.

This flood gets its own device MAC, kRepeatDeviceMac. Reusing kDeviceMac would let a listing or seen-table note left over from the first flood carry over. I need a fresh device whose listing starts from zero. The device frame is now built inside the order loop, from the flood being run. A small hasDevice helper replaces the several flood == DistinctMacs tests. It chooses the longer afterSeconds window, sets deviceSeconds, drives the listing check and fills the printed window length.

For CPU I use getrusage with RUSAGE_SELF, which counts all threads of this process. The sender runs apart from it, behind pipes and a wait, so it probably does not inflate the figure. That should still be confirmed. I sample once, on the first poll at or past the end of the flood's seconds, and divide by the wall time elapsed. That gives cores averaged over the flood, not over the quiet time after it. The figure is printed but is not a goal, because no limit has been agreed yet.

The report loops over both device floods. Each prints its listing time and cores, and each has to be listed within kListedGoalSeconds for the verdict to pass. The summary line names both listings. The header comment at the top has to describe the new flood, the CPU figure and "each device". The seen table grows to 12 bytes a slot (48 MB), but the memory goal stays at 100 MB, so I should watch that margin.

What this pins down: both announcing devices are listed within 30 s, one under new MACs and one under MACs each sent twice 1.5 s apart. Memory and log growth stay under their goals in every flood, including the new one. The CPU figure per flood becomes visible, so later changes to the list can be compared against it.